Two places in the mesh-improvement code, remove_valency_two and elements_at, each carry their own hand-written copy of the same loop. For every edge at a node, the loop gathers the faces and quads that belong to the entity, without duplicates. Keeping identical copies in step is error-prone: a fix to ownership filtering or duplicate handling in one copy can easily miss the other. I'd like the collection of an edge's owned elements to be written once and shared by both callers, with exactly the same results as today.

Today, both remove_valency_two and elements_at walk mgn_node_edges(node). For each edge they loop over mgn_edge_faces and mgn_edge_quads, keep only those that pass own_face or own_quad, and append them to `around` as an element (a face with a null quad, or a quad with a null face). Each append happens only if a linear std::find shows the element is not already there. The two copies are character-for-character the same, which is the whole problem. Because of duplication, not any behaviour bug, they could drift apart.

I'll pull the per-edge loop into a small helper placed just after for_each_neighbour. It takes a const mgn_edge* and the vector to fill, and both callers hand their own `around` to it. In remove_valency_two the early returns stay exactly where they are: the own_edge check and the limit of two edges come before the call. So the rule that exits once `around.size()` differs from 2 still sees the same contents, in the same insertion order. In elements_at the own_edge filter never existed, and I won't add one. I considered having remove_valency_two call elements_at directly, but that would drop its edge-ownership and edge-count checks inside the same loop, so the per-edge helper is the right grain. Taking the edge as const should work if mgn_edge_faces and mgn_edge_quads accept a const pointer; that still needs a check.

There are no interface changes beyond the file. A test should cover a node shared by edges that touch the same face, so that no element is listed twice. It should also check that elements owned by another entity are skipped, and that remove_valency_two still refuses nodes whose surrounding element count is not two.